The batched first-record lookup tries to speed up name lookups by touching, some keys ahead, the record that a name's home slot points at. That extra work reads the home slot before its prefetch is sure to have landed, and the home slot's record need not be the one the name's probe compares. It should be dropped. The batch should only hide slot misses, and its comment should say plainly that names still wait on records.

for_each_first hashes each key once into a ring of 32 hashes and prefetches its slot 16 keys ahead. For non-exact keys (names), it also reads slots_[home(hash)] 8 keys ahead and, if that slot is used, prefetches record(order()). That step has problems. It dereferences the home slot only eight iterations after the slot prefetch was issued, so it can itself stall on the very miss the scheme is meant to hide. It also prefetches whatever record sits in the home slot, which after a collision belongs to another key, while find_slot may probe on to a different slot. For exact keys (ids) the branch never runs. So the record prefetch adds cost and complexity for an uncertain gain, and I am removing it along with record_ahead. The batch then hides only slot latency.

The comment should stop promising record prefetching. It should say the routine is made for ids and that a name's lookup still waits on the record it compares. Emitted results must not change: found and order per index stay as find_slot gives them. A test should check that the batch matches single lookups for both ids and names, including colliding names, and for batches shorter than slot_ahead, where the priming loop is bounded by n.